The editor keyword tests carry boilerplate. The table-driven test of what typed words build declares its own row struct and repeats the scene setup, typing and comparison loop inline. A separate text-mode test adds little beside the others. I want these tests shorter and easier to extend, with the same expectations for each row, in line with the tidying of other test tables in the project.

Right now WhatTheWordsBuild declares an anonymous struct with what, script and tree fields. For each row it opens a SCOPED_TRACE, builds an EditScene, calls BeginEmpty, types the script and compares scene.Text() with the expected tree. That is the generic "type a script into an empty scene, check the tree" pattern, and other editor tests probably need it too. So I hand the rows to a shared edtest::RunRows helper instead of keeping a local loop. It needs to exist, or be written, with the same per-row behaviour: a fresh empty scene, a trace naming the row, and an equality check on the text. The five rows stay exactly as they are, including the <Undo> case, so the expectations do not change.

I also drop TextModeWordsStayLettersWhenItEnds, which types "\"sin\"" and expects the first three log codes to each have ZevItemLength 1. Before removing it I still need to confirm that text-mode behaviour is covered somewhere else, so no check is lost. After that, the whole suite should pass unchanged, and a deliberately wrong row should fail and be named by its trace.